A script callback that runs on a thread of its own can raise an error and keep it after its run in the IDE script host has ended. The next, unrelated run then picks up that stale error. Each IDE run should start clean, so one script's leftover failure never surfaces in another's output.

host::ErrorRelay holds an error that a callback keeps with Keep, so it can be rethrown once control returns through the native frames. A callback on another thread can keep its error after the script's last native call. For the runner, the related RunState test expects that error to be reported and the run failed, with Pending false afterwards. The IDE host runs many scripts in one process, though, so a leftover error can't be blamed on the run that is starting. Rethrowing it into the next run would be wrong. The new run has to start without it, and the error either gets reported by the run that owned it or gets dropped.

The test I'm adding raises an error with runtime::RaiseError, keeps the exception through ErrorRelay::Keep, and then runs a script that makes one real native call, IsWindow(0) through GetApi. It pins that the output is exactly "0\r\n". An error surfacing at that native boundary would show up in the output instead. Where the reset happens, at run start or at run end, and how it fits with the existing finished-run callback handling still needs a look in the host code.